When a box drops a character the file cannot hold, its note names only the characters refused by the latest input. Anything refused earlier, since the box took the keyboard, silently disappears from the note. The note should name every character left out since the box took the keyboard, in the order they were given, so the user can see everything they lost.

Right now `TakeTypedText` builds its note from the `left` list of the current take only. So a second refusal in the same box replaces the first one's wording, and the user loses track of what was dropped earlier. I plan to move the note's wording into its own `TypedNote(field, left, cut)`. I also want the take to expose its `left` and `cut`, so the box can gather refused characters across takes and rebuild the note from the whole list. That is better than teaching `TakeTypedText` about earlier takes, since it stays a pure function of one input. The gathered list should probably reset when the box takes the keyboard again.

This test should pin down three things. The first note starts with "「3 番のコメント」に保存できない文字「ü」「è」". The second note contains "「ü」「è」「🎉」「é」" in that order. No prompt appears, and the stored text stays "旅 Zrich und Genve  am See。".